When the amplifier's serial port cannot be opened at startup, for example because the USB adapter is plugged in later or a setting is wrong, the link gives up for good. It stays down until the program restarts, and the Retry key on the failed-link page does nothing. The link should keep trying to open the port on its own at a sensible interval, and try at once when the user presses Retry. Once the port opens, the link fault should clear and normal status polling should start again.

Today Linear queues a status command, calls OpenLinear once, and then goes into its state loop whatever the result. If the open fails, linFD stays negative and the link fault is set. The loop still runs against a dead descriptor, so every command probably gets pushed through the retry policy for nothing. RequestLinearReopen, which the Retry key is meant to reach, is an empty stub. Nothing ever tries the port again.

I will check linFD at the top of the loop. While linFD is negative, the loop calls a helper and skips the state machine. The helper sleeps in short polls (kReopenPollMs) until kReopenIntervalMs has passed since the last attempt or a reopen has been requested, then calls OpenLinear again. A blocking sleep of the full interval would be simpler, but Retry would then wait up to 5 seconds, and shutdown would be slower to notice running going to zero. I need a new atomic flag, linReopenRequested, in the link fields. RequestLinearReopen sets it, and the helper clears it before each attempt. I also clear it at startup so a stale request does nothing. On success I clear the fault with a compare-exchange from 1 to 0, so I don't write over a different fault value. I then reset the reply framer, because it may hold bytes left from before, and queue a fresh status command so the amplifier is polled first.

The tests should cover three things. A port that appears after start is opened without a restart, status is the first command sent, and linkFault drops to 0 with the "OK works->linFD=" line logged. A reopen request opens the port well before the periodic interval would have. The existing unopenable-port test should still set the fault and its exact text.